The catch detail view shows the moon phase but not the sunrise, sunset, moonrise and moonset times that are stored with each catch. Anglers want to see these times when they look at a past catch. A catch that has none of the two times for a body should show nothing for that body. A catch that has only one of the two should mark the missing one clearly.

Today detailTexts builds the display strings for a catch from the table fields: length, depth, moon phase, weather and so on. It ignores the sun and moon rise and set fields that the catchrec constants name (Sonnenaufgang, Sonnenuntergang, Mondaufgang, Monduntergang). The entry dialog now computes these times and stores them with the catch, so the detail side needs matching texts. I am adding two strings to DetailTexts, sonne and mondzeiten. Both are filled by one small helper in the anonymous namespace, which takes a rise field name and a set field name, so sun and moon share the formatting. The helper reads both fields through field() and trims them. If both are empty it returns an empty string, so older catches without the data show nothing. Otherwise it returns "Aufgang X, Untergang Y" and shows "-" for a blank half. This can happen when a body does not rise or set on that day.

Whoever renders DetailTexts probably still needs to display the new strings; I need to check that. Tests should pin down three cases: both fields empty gives an empty text, one field blank shows "-" in its place, and surrounding whitespace is trimmed away.